The level's prototype store is becoming a smart-pointer member. The sheet loader only accepts a raw pointer reference, so callers holding the store in a unique_ptr have no way to create or reload it. Loading must work for owned stores without changing the existing load behaviour.

Today LoadPrototypeSheets takes a PrototypeStore*& and works in two ways. When the pointer is null, it creates a store from the towers, units and ammo sheets. Otherwise it empties the existing store and loads it again. The map's owned members are moving to std::unique_ptr, and the tests already assign mPrototypes with std::make_unique, so a unique_ptr can no longer bind to that raw reference. I want an overload that takes std::unique_ptr<PrototypeStore>& and keeps the raw one. Other callers may still rely on the raw version, which still needs a look.

The overload releases the pointer, hands it to the raw version, and resets the unique_ptr with whatever comes back. This covers both the null case, where a new store is created, and the reload case, where the same object is cleared and refilled. I prefer this to copying the loading logic into a second function. One edge case needs care: if the raw loader threw, the released store would leak. I should probably check whether it can throw. The header also needs <memory>. A test should check that a null unique_ptr comes back filled, and that an existing store keeps its address after a reload.